The sheet preview always draws and sizes pages as A4, whatever label stock is chosen. When the stock uses another paper size, the preview shows the wrong page shape and the fitting zoom modes fit the wrong page. The preview should show each stock's real page size and zoom to fit it.

Today SheetView has no idea what page it shows. PageSize() takes A4Twips() times dpi_, and UpdateZoom asks ZoomDpi to fit the page using only the zoom mode, the viewport room, the margin, the logical DPI and the custom DPI, so A4 is assumed throughout. SetSheets takes just a count and a painter. The fix is to have whoever supplies the sheets also supply the page size in twips. I keep it in a member that defaults to kA4.ToSizeF(), so the view still behaves sensibly before the first call, and I pass it to both ZoomDpi calls, the kPageWidth one included. ZoomDpi's signature has to take the page, and every caller of SetSheets has to pass one.

When the page size changes, only repainting is not enough. Whole-page and page-width zoom depend on the page's shape, so in that case SetSheets calls UpdateZoom. When the size is unchanged it keeps today's plain viewport()->update(). Tests should check that a non-A4 page gives a matching PageSize and a re-fitted zoom.